When a TLS record send keeps reporting "try again" or "interrupted", the client's Send can spin forever instead of giving up, hanging the caller on a stalled or timed-out connection. Send should report failure on any unsuccessful send. Full delivery of long payloads must keep working.

Send loops over the buffer and calls gnutls_record_send with the unsent remainder, since a record carries at most 16 KiB. When the call returns GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED, the loop simply continues with no limit and no backoff. If the transport keeps returning those codes, for example because a send timeout probably fires on a peer that stopped reading, Send never returns and burns CPU. Only other non-positive results end it with false. I could add a retry counter or a poll before retrying, but this client has no readiness handling, and a bounded count would be arbitrary. Treating every non-positive return as failure is simpler, and it keeps the caller in charge of dropping the connection.

While here, I fold the loop into one for statement that adds put after each successful call and indexes with &data[sent]. Empty data still returns true without any send, and a zero return still fails. A test should check two things: a payload over 16 KiB arrives complete across several records, and a forced "again" result makes Send return false promptly.